Text splitting is written over and over across the code. The level checker has its own splitter that drops empty fields. The texture list loader cuts lines by hand and trims them. Each copy treats empty fields and trailing separators a little differently. I want one shared set of splitting behaviours with clearly stated rules for empty and edge fields, and tests that fix those rules.

Today the level checker's local Split reads fields with std::getline over an istringstream and skips empty ones. The texture loader walks the bytes looking for '\n', trims each line and keeps it. Any text after the last line feed is probably handled separately. Callers really want three behaviours: keep every field, treat a trailing separator as a terminator the way a final line feed ends a file, and keep only the non-empty fields. I'm putting Split, SplitTerminated and SplitNonEmpty next to Trim in the shared text utilities. SplitTerminated and SplitNonEmpty are built on Split so the edge rules live in one place. The local Split and the local Trim both go, and the callers switch to the shared versions. Whether each caller's old behaviour is kept exactly still needs a look.

The test has to pin down the edges. "" gives {""} from Split but nothing from the other two. A lone "|" gives two empty fields, one empty field, and none. "a||" loses only its last empty field under SplitTerminated. A leading separator keeps its empty first field everywhere except SplitNonEmpty. Spaces are never trimmed inside a field. One table of cases checks all three functions side by side.